Each screen repeats the same code for its small 8-point condensed font and the same loop for finding an already-open instance of itself. That copying invites the screens to drift apart. Give them one shared way to get the font and to find the open instance, without changing behaviour.

Today ChartScreen and ExtraDataScreen each take their own font(), set the point size to 8 and the stretch to condensed, then call setFont. ExtraDataScreen, ManualScreen and CostCentreScreen each have an Abierta() that walks QApplication::topLevelWidgets(), uses qobject_cast to its own type, and skips any whose descargada_ is set. The copies differ only in the class name. I'll move the font setup into a free function next to Twips, and turn the lookup into a header template taking the screen class. The template can't reach the private descargada_, so each screen gets a public Descargada() accessor. I add it to CostCentreScreen and ExtraDataScreen. ManualScreen also needs one, and I should check that it does.

The header now needs QApplication, and the source needs QFont. Each Abierta() stays as a thin wrapper, so callers stay the same. A test should check that a screen already unloaded is not returned, that a live one is returned, and that a screen's font stays at 8 points, condensed.